Parts of the codebase don't follow the project's formatting rules. Some function braces sit on their own line, some one-line bodies are packed onto a single line, and some long declarations wrap in odd places. The code should be reformatted to the project style without changing behaviour, so that diffs and reviews stay clean.

In this header, the AddImage declaration wraps its parameter list unevenly. The second line carries height, fillcolor, bUseHSL and bShared, and only instance spills onto the third. Nearby files have the same kinds of drift. Some put function opening braces on their own line. Some put short bodies like GetLastError or ReadBool on a single line, or squeeze loops and statements after an if onto one line. The fix is to rewrap every line at the column limit and use one consistent brace style. I move bShared down so it joins instance on the continuation line, aligned under the opening parenthesis.

This is only a whitespace change. The parameter order, the default values and the return type of AddImage stay exactly the same, so callers are not affected. Reformatting the whole project together is better than fixing files one at a time, because piecemeal fixes leave the styles mixed. Nothing needs a new test. The check is simply that the project builds cleanly and the existing tests pass without any changes.